The catalogue list reports (vehicle, group and super lists) each repeat the same block that reads the order print preferences, applies the header and footer lines and fills captions by tag. The copies drift apart and are tedious to keep in step. They should share one place. The vehicle list must keep printing its preference lines, and the group and super lists must keep hiding theirs.

Today rptVIN::ActiveReport_ReportStart builds a clsDocSetup and calls ReadOrderPrintPref and reports::ApplyHeaderFooterPrefs. It then calls reports::ApplyTaggedCaptions with REPORTCAPTIONS over PageHeader, Detail and PageFooter, plus the vehicle record over PageHeader. rptGroup and rptSuper do the same but also hide lblHeader and lblFooter, and they add dealer and customer over the page header. The only real differences are whether the preference lines stay visible and which record sets feed the page header.

I'll put that sequence on the shared CatalogueList base. It takes an option for whether the preference lines are printed or hidden, and a list of page-header sources. Keeping that choice as an explicit argument is clearer than having each report hide the labels itself afterwards. For the vehicle list the lines stay printed and the only header source is OpenVehicle, so it should behave exactly as before. A test should check that the vehicle report still shows lblHeader and lblFooter and picks up vehicle captions in the page header, while the group and super lists hide both labels.